Feeding the tested headers' preprocessed text marks the whole tested-headers state unusable whenever that text holds any directive other than a line marker, such as a pragma. A pragma there should not throw away reuse of the header analysis; it should be caught where the file's own analysis already looks at the same text.

Right now tested_headers_text adds the preprocessed text to the digest and then calls holds_other_directive. That helper checks the first character and walks every directive with for_each_directive, looking for one that marker_name does not accept as a line marker. If it finds one, usable becomes false. So a single pragma anywhere in the text switches off reuse for all the tested headers, even a pragma that only matters to the tested file's own part. It also means a second full scan of text that is probably already scanned elsewhere.

The file's own analysis compares the same preprocessed text starting from own_text_start, so I expect a pragma is already caught there. If so, the check here repeats that work and is stricter than it needs to be. I plan to drop holds_other_directive, keep the digest update, and leave a comment saying where pragmas are now handled. I still need to confirm that the own_text_start path really does handle directives that sit in the header region before the file's own text starts. Otherwise a pragma inside a header could slip through.

A test should pin down two things. First, text whose only extra directive is a pragma no longer makes the state unusable here. Second, a pragma's effect is still caught by the own-text comparison.